The search has a set of switchable selectivity parts, but three ideas cannot be tried yet. These are the capture search using the transposition table, ordering captures whose piece cannot be recaptured first, and history scores that saturate instead of being halved. Each should be a switch, off by default, that matches can turn on from the command line to measure it. The option to use is --selectivity, with names such as quiescence-table, safe-captures-first and bounded-history.

Today ProSelectivity has switches such as lateMovePruning, quiescenceDelta and internalReduction. quiesce() neither reads nor fills the table. Captures are ordered only by their capture key, and updateHistory adds depth squared and halves the scores once they pass kHistoryCeiling. I'm adding three bools, all false by default, so the shipped search stays as it is. The class needs helpers for them: a table probe and store for the capture search, canBeTakenBack to test whether the opponent can capture on the landing square, and updateKillers, split out so both history paths share the killer update. The capture search reads entries of any depth, so a move-only entry needs a score that can never cut. I'd rather gate each idea behind a switch than change the defaults, because matches can then compare them one at a time.

Elsewhere, the options code needs to map names to these fields, and --help should list them. The proof test should also run a variant with every part on, to show that shortest-distance wins and losses still come out right. Parsing should be tested with a mixed list such as "quiescence-table,-null-move,bounded-history", checking that parts not named keep their defaults.